The copy of a picture kept for filtered sampling holds four words for every position, so it takes about four times the picture's memory. This is costly for large pictures. It should take about half that, while each sample stays a single 16-byte read and positions outside the picture still read transparent pixels without masks at the edges.

Today, PictureQuads stores, for each position (i, j) from (-2, -2) to (width, height), the four pixels (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1). That is four words a position and (width + 3) positions a row. FetchQuads turns each sample's quad index into a 16-byte load at quads + index * 4. Neighbouring positions repeat each pixel, and that repetition is the waste. If each position holds only the vertical pair (i, j) and (i, j + 1), the next position's pair follows directly in memory. The same 16-byte read at position i then still yields all four neighbours, in the order (i, j), (i, j + 1), (i + 1, j), (i + 1, j + 1), from two words a position.

A read at position width must not run off the end of its row, so each row gains one more position, i up to width + 1, for (width + 4) a row. The reserve in MakePictureQuads changes to match. FetchQuads should take offsets in bytes rather than indices, so there is no widening or scaling per lane. Those offsets are never negative, so I treat them as unsigned 32-bit. The callers that compute the index and the order in which neighbours are unpacked still need a look, because p10 and p01 swap places within the read. A test should compare filtered samples against directly fetched pixels at every edge position, including i = width and j = height, and beyond the picture.